The ROM test runner can run a ROM for a number of frames, press buttons, dump memory and write a picture or sound. It has no way to save or load an emulator state at chosen frame ends. Save states therefore go untested from the command line. I want `--save-at F`, `--load-at F` and `--state FILE` options so that save and load can be checked headlessly.

Today romOptions holds the frame count, presses, dumps, the png and wav paths, the ROM path and keepPicture. Nothing in it names a frame at which to save or load. I add two vectors of frame ends, saveFrames and loadFrames, each repeatable. I also add a statePath, and when it is empty the run falls back to a ".sta" file beside the ROM. The comment says a load at a frame happens before a save at the same frame, so a run can load and then save again at one frame end. The usage comment grows to list the new options.

The parser has to treat the three new options as taking a value. It should reject frame 0 and any frame above UINT32_MAX. lastNamedFrame has to count save and load frames as well as presses, so the run lasts long enough to reach them. A test should check several things. Repeated options must collect in order. A bad or zero frame must produce the error. The ordering of a load before a save at the same frame needs checking too, along with the default path.